Tests reach straight into the link object's public fields and write to them. One example is setting LinkUp to true and then calling UpdateLinkState by hand. That lets the tests push the link into states the real link could never reach, and it ties every test to the link's internal layout. The link's state should be read through its receiver, supervisor and view parts. Tests should change the link only in ways the program itself does. Then the link can be restructured without breaking unrelated tests.

Today the main-form pacing test marks the link active by setting Link.LinkUp = true and then calling Link.UpdateLinkState(). Later it compares the progress bar against the raw Link.ProgressPosition field. With the link split into a receiver, a supervisor and a view, those fields are no longer public state. The supervisor owns LinkUp and ProgressPosition, and the receiver owns things like PacketLength and AdapterFirmwareVersion. So the test has to read the value through Link.Supervisor().ProgressPosition(). For the "link is up" setup I call a single MarkLinkActive() on the link. Writing into the supervisor from outside would bring back the same leak under another name.

The other suites move over the same way. Plain reads become Supervisor()/Receiver()/View() accessors. The firmware test, which used to force LinkUp on, now unmutes the emulator and sends a status frame. It waits until FirmwareVersion is enabled, then mutes the emulator again. That reaches the "up with no version" state honestly. In the pacing test I still advance by 2 * PaintIntervalMs after marking the link active, as before. The checks have to keep pinning the same facts as before: the progress bar equals the supervisor's position at both checkpoints, the data-error label is enabled and yellow and later disabled, the screen update count stays above 0 and at most 6, and the status panel reads "COM0".